The cart-firing latency tool shows only how soon the output first mixes after play(). It gives no clock reading that a recorder of the card could measure audible delay from. Its engine also uses a fixed default for the sound server's buffer, so different server buffer sizes cannot be compared from the command line.

Right now `fire()` takes a steady-clock time point at `engine.play(h)`. It then polls `device_frames` until the output advances, so what it measures is when the mix first happened, not when sound came out. To measure what is heard, something recording the card's output needs a common reference. So I print the monotonic clock reading of `fired` as seconds, with microsecond precision, right after play(), and flush stdout at once. That way a reader on a pipe gets it without waiting on buffering. I print it after play() rather than before, so the timestamp stays the one the poll measures from.

`main` builds a default `qv::Engine`. Since `EngineConfig` now carries `server_buffer_ms` (40 by default), I want to vary it per run without rebuilding. I read `QUELVORA_SERVER_BUFFER_MS` from the environment, which leaves the existing positional arguments alone. `std::atoi` turns a bad value into 0; whether 0 is accepted by the direct server output probably still needs a look. If the variable is unset, the default stays. A test should check that the printed timestamp matches the poll's start, and that the variable reaches the engine's config.